The crash tests that run over the intake journal sometimes remove a journal segment by hand between runs. A removed segment loses the records it held, and a power cut during the next start can then lose acknowledged messages. The hand removal should only ever be something the journal is able to recover from, so that a test failure points to a real durability bug.

Today the helper RemoveJournalFile picks one of "checkpoint", "segment0" or "segment1" with rng and removes it through env. It returns the name. The journal tests show what happens with each. Without the checkpoint, the journal replays every record of the newest boot, so a delivered message may come back, which is fine for at least once. Without a segment, none of its records are replayed. That start keeps every file in place, but a power cut during it may lose what only those records held. So removing a segment can produce a failure the crash tests have no way to tell apart from a real bug.

I'll narrow the helper to RemoveJournalCheckpoint. It always removes the checkpoint, takes no rng and returns nothing. Its comment will say why segments are left alone. The callers in the upload and intake crash tests drop the rng argument, and their printf text changes from "journal files" to "journal checkpoints". Removing the rng draw also changes each seeded run's random sequence from that point on.